Decoding the data field of Intel HEX records should work on a whole 16-byte record at once rather than digit by digit. A non-hex character anywhere in that record, including late in the field, must still abort loading and keep only the lines read before it.

The test AMalformedRecordAbortsAndKeepsTheLinesReadBeforeIt feeds records with a bad address digit, a space or "zz" in the data, a bad checksum digit, and a bad field in a skipped record. Each is one byte long or empty, so none of them reaches a path that handles 16 data bytes together. Once data digits are checked 16 at a time, an error late in the block could be missed, for example if only the first half of the block were validated, or if a failed check were masked by how the results are combined. An invalid digit that decodes as 0 would then be accepted without complaint.

I am adding a record whose byte count is 0x10 and whose data is 32 hex characters, all '0' except one 'G' in the second half, at character offset 25. The checksum 70 is correct if that 'G' reads as zero, so only a proper digit check can reject it. The existing cases stay as they are, with their comments re-aligned. The parser's block path still needs a look to confirm it validates every lane.